The platform bundle that the app is built on still carries an optional trace pointer as its last member. Every caller that assembles a platform, including the end-to-end network tests, has to thread `&rp.trace` through by hand. Recording what the app asks of the platform should be the recording platform's own concern, not a slot in the production struct. Once that is so, test setup that seeds stored settings must not appear as app activity in the recorded call log. The network end-to-end tests need to build and behave as before.

Today `CurlApp` builds a `platform::Platform` by listing every service of the `RecordingPlatform`, swapping in the real `CurlNetwork`, and ending with `&rp.trace`. The helper `preloadReadyToAsk` seeds the rating keys through `rp.settings.preload`. The two probe tests seed `vwf_version` the same way. So the trace hookup lives in the aggregate, and seeding goes through the same settings object that the app reads.

I want to take the trace pointer out of the `Platform` aggregate. Recording then probably happens inside the recording platform's own services: `rp.settings` and `rp.notifications` become recording wrappers around plain stores, which I expose as `rp.plainSettings` and `rp.plainNotifications`. The other option the code suggests is to keep the pointer and make it optional at each construction site. That leaves every caller, like this one that mixes a real network with recorded services, still responsible for wiring a trace. Wrapping inside the recording platform means anyone who passes `rp.settings` gets recording for free.

One consequence shapes every test. If a preload goes through the recording wrapper, test setup could show up in the call log as if the app had read or written it. The rating-prompt test that checks `launchCalls` starting with `settings.stringForKey(...)` would then see noise. So all seeding moves to `rp.plainSettings.preload`. The app's later reads still go through `rp.settings`, for example `integerForKey` and `snapshot`, which read through to the same store. The notification observer count moves to `plainNotifications` for the same reason. I still need to confirm that the wrapper's `snapshot` and reads reflect values preloaded into the plain store.

In this file the edits are mechanical. I drop `&rp.trace` from the `CurlApp` initializer and point the five preload sites at `plainSettings`. The same change repeats across the other test helpers, such as `withNetwork`, `dueForTheQuestion`, `Restore::launchWith` and the skin and rating tests. The tests should pin two things down. Seeded state still drives behaviour: the attribution request is skipped when `vwf_version` is present, and the question is asked on the seventh launch four days on. And seeding never appears among the recorded calls.